Several CLI test files each define their own identical copy of the `Has` helper, which checks whether some text contains a substring. The duplicates can drift apart and add clutter. Every CLI test should use one shared definition of this check, with no change to what the tests assert.

At present the devices CLI test defines `bool Has(const std::string& text, const std::string& part)` right after the help test, returning whether `text.find(part)` is not `npos`. The ports, lock/fuse, production-log and other CLI test files carry the same body inside `zelko::test`'s anonymous namespace. I want one definition in a shared CLI test header that each of these files includes next to `support/TestSupport.h`. I am not putting it in TestSupport itself, which is probably broader than the CLI tests.

This file differs from the others. Its anonymous namespace sits at global scope and pulls names in through `using zelko::test::...`, so it needs `using zelko::test::Has;` alongside `RunCli` and `ShellQuote`. That means the shared helper has to live in `zelko::test`. If it is not marked `inline`, or placed in an unnamed namespace, every test binary that links several of these files will see duplicate definitions, so the header needs a check. The behaviour stays the same, so the existing assertions are the test. A clean build with all CLI tests passing confirms it.